The image-window side of the runtime only exposes creation, destruction, selection, painting, loading and the clipboard hand-over, and none of the result codes are written down. The rest of the image-window work (zoom, stretch mode, resizing, palettes, saving, file dialogs, clipboard copy and paste, menus) needs one documented internal interface so it can live in separate, testable pieces. Callers must know what each result means. One bug also needs fixing: a load request for a window number that is not in use loads into whichever window happens to be current.

The internal image-window header now declares only `image_window_proc`, `create_image_window`, `destroy_image_window`, `select_image`, `restore_image`, `paint_image`, `load_image_file` and `put_bitmap_into_current_image`. It gives no word on what any integer result means. Every caller has to guess. The request service shows what that costs. For `kRequestLoadImage` it calls `select_image(request_number)`, ignores the result, loads, and then restores. If the number is not in use, the load goes into whatever window is current.

I want this header to be the one internal contract for image windows. I'll group it by the source files that carry each part: the table, display and zoom, files, the clipboard, and menus. Each declaration gets its result codes written beside it. For creation the codes are: 0 made, 1 n in use, 2 no zoom fits, 3 depth neither 8 nor 32 or no pixel buffer, 4 n of 256 or more. I'm also recording that the new window becomes current. I'll add an extended creation form that takes the size bounds (`screen_limited` 0 meaning the FL bounds) and an optional 256-entry palette. A null palette keeps the grey ramp, so the plain form stays a thin wrapper.

I considered giving each source file its own small header. I'm keeping one internal header because the pieces all work on the same record table and the same "current window" notion, and their callers cross between groups. Menus use depth and zoom. Resizing has to keep title, depth, zoom, place, stretch mode, bounds and palette. Pure helpers with no Windows state, such as caption formatting and file-name and filter handling, go into their own small headers so they can be unit-tested without a window. That is why `image_geometry.h` is included here for `DisplayLimits`.

Threading has to be stated plainly. Everything here runs on the user-program thread except `read_clipboard_bitmap`, which the control window also calls. That function therefore has to open and close the clipboard itself and touch no window record. It returns a new bitmap from CF_DIB, or else from CF_BITMAP. It fills a palette only when the DIB carried a table, so `*count` starts at 0. Because another program wrote that block, the parse must check everything against the block's real size. For CF_BITMAP I copy the bitmap, since the clipboard keeps ownership of the one it hands out.

The remaining edge cases I'm writing into the header:
- `copy_image_rect` packs a w×h rectangle and gives 0 for pixels outside the picture.
- The palette calls return 2 for windows that are not 8-bit.
- `resize_image` zeroes all pixels and passes through the creation's 2 or 3.
- `save_image_file` returns 2 for a non-positive size and 3 when no window is in use.
- `find_encoder` returns an all-zero CLSID when no encoder has exactly the MIME type.
- `paste_into_image` uses an x or y of -1 to let the user place it.
- `pick_placement` returns 1 when cancelled.

In the request service, a load now runs only when `select_image` returns 0. Otherwise the request result becomes 2, the same "not in use" code `load_image_file` itself uses, and `restore_image` is skipped because nothing was pushed.

Tests should pin down the pure pieces:
- Caption formats with and without "[8bit]" and the halftone "*".
- Long titles cut to 255 characters with nothing written past the buffer.
- Extension handling: case-insensitive match, "a.jpeg" still gaining ".jpg", and no overrun when there is no room.
- The save-filter-to-format mapping and the double-null-terminated filter lists.

For the service, a load with an unused number should return 2 and leave the current window's pixels untouched.